Opening a file whose SQLite header says write-ahead log in only one of its two version bytes (write version or read version) is not pinned down by the open tests. Each byte alone should be refused with the usual WAL message, not let through.

The kOpens table pairs a setup lambda with the message expected on open. It already has a case, right above where the new ones go, that expects "an SQLite database in WAL (write-ahead log) mode; a quorvel record keeps SQLite's rollback journal". That covers a database in WAL mode as a whole. Nothing checks the case where only byte 18 (write version) or only byte 19 (read version) reads 2. Such a header is probably rare, perhaps hand-edited or half-written. Still, either byte alone means SQLite would want a write-ahead log, so the record should not open as classic. I still need to check that the detection code tests each byte on its own rather than requiring both.

Switching on WAL through SQLite itself would set both bytes together, so it cannot isolate one. Instead I build a normal record with makeRecord, read it with fileBytes, set a single byte to 2, and write it back with writeFile. I add one case per byte, both expecting the same message, so the tests fail if either byte is ignored.